Some escapes the regex tester reads as plain letters or digits, such as \x4, \u12 or \8, can merge with the escaped letters or digits after them into another meaning: a hex code, a \u code or a quantifier. The tester should keep each such piece separate, so that it matches what it shows.

The tester already reads an escape it does not know as the letter itself. The existing cases cover \8 and \9 as digits and octal limits. What nothing pins down yet is the boundary after such an escape. If \x4 is kept as "x4" and the \e that follows is also written as "e", the result reads as \x4e, which is 'N'. \u12\e\e could likewise become \u12EE, and a{1\8} could become the quantifier a{18}. The same kind of work is probably going on for the targets, since the old ExpressionForTargets is being replaced by a separate target-expression module that handles \x4, \u12 and a{. I still need to check how the tester's own reading keeps the pieces apart.

I'll add one case to the parametrized suite that puts all three traps in a single alternation. The subject contains an N, the character U+12EE and a run of eighteen a's, and none of these may match. Only the literal texts x4e, u12ee and a{18} should match.